Every launch starts with an empty feed, even though each entry is already written to the activity log. The feed should pick up where the last launch left off, showing the log's newest entries, oldest first, without writing those entries to the log a second time.

The storage interface can only append to the activity log through appendLog. There is no way to read the log back, so the store has nothing to fill the feed with at startup. I'm adding a virtual query to the interface that returns at most count of the newest entries, oldest first. Its default body returns nothing, so any storage that keeps no log, or a test double, needs no change. The wrapper that forwards appendLog must forward this too, and the data-folder storage overrides it. When the log is missing or can't be read, the result is simply empty. The log is only a record, so failing here shouldn't block a launch.

A log only grows, so the data-folder version reads just the file's tail. That tail may cut a line in half, and the parser has to know that. The store pushes these entries into the feed marked as from an earlier launch and does not log them again.

A test should reopen a folder after logging more than maxFeedLines entries. It should check that the feed holds exactly the newest maxFeedLines, that kinds are kept, and that the log file is unchanged. It should also check that a new entry logged after reopening is appended normally.